When a card on a serial line is switched into checksummed mode, only the process that made the switch knows about it. Other processes sharing the same card keep framing their exchanges in the old way, so their traffic goes wrong. All processes on a serial line need to agree on the card's checksum mode, so the mode must be recorded somewhere they all see.

The shared per-device block already holds state that every process attached to a card reads, such as LinkUnsettled and the serial read-ahead buffer. The checksum mode is not there yet, so it is probably held per process, and a second process has no way to learn that the card's I4 is 1. I want to store it next to the other link state, in the home device's block, as LinkUnsettled is. Open and close should leave it alone, because the card's mode does not change when one process attaches or detaches. Only the code that performs the switch should write it.

The layout is fixed by the offset asserts, so the new field must not move anything. I will take a 32-bit word from the front of the 40-byte Unused1ED8 pad and leave 36 bytes as Unused1EDC, so TransportUserCount stays at 0x1F00. Its assert should then name the new field at 0x1ED8. The switch code and the framing code in the other files still need to read and write this field, and that needs checking. A test should check that the offsets hold, and that a second process frames with checksums after the first has switched.